Sending SIGTERM (or SIGINT) to a program does not reliably end it the way the operator closing the main window would, once a database connection has been made. The database engine installs its own handlers for these signals when it starts, sometimes later from a thread of its own, so our handler can be replaced and the request lost. Termination should always cancel any dialog in front, run the main window's close handlers and end normally with settings written, regardless of what the engine does.

Today InstallTerminationHandler sets up a self-pipe and a QSocketNotifier on its read end. It also installs onTerminationSignal for SIGTERM and SIGINT, with SA_RESTART, each time it is called. The handler only writes a byte to the pipe. The notifier drains it and schedules EndAsIfClosedByOperator through a zero-length single shot. That works until the database engine puts its own handlers on the same signals. It does this when it starts, and also from a thread of its own some time after a connection is made. Our handler is then simply gone. The engine's descriptor handling can probably also swallow the pipe wake-up, so even a signal our handler does catch may never reach the notifier.

I can't stop the engine from touching the signals. So I'll take the signals back and stop depending on the pipe alone. The handler sets a volatile sig_atomic_t flag, g_endRequested, as well as writing to the pipe. Installation moves into putHandlers, and handlersInPlace checks whether SIGTERM still points at onTerminationSignal. Checking SIGTERM stands for both signals, since they are installed together. A QTimer on the application object fires every 250 ms. It reinstalls the handlers when they have been replaced and, when the flag is set, clears it and ends the program. The notifier now ends the program only if the flag is set, and clears it first. This way one signal leads to only one end sequence, whichever path sees it first. Re-hooking only at the start does not work, because the engine's thread can hook later.

The remaining gap is a signal that arrives while the engine's handler is in place: it is lost. That is the engine's behaviour and outside my control. The end sequence also has to tear the database down in order, so the main program deletes DMZARV in aboutToQuit while the engine still serves it. Tests should check two things. First, in-process: a raised SIGTERM cancels an open dialog, closes the main window once, and exits with 0, while a refusing close handler keeps the program running. Second, each real program given SIGTERM, with and without a database, runs the end sequence.